When a can-grow label in a report section grows, the controls that start below its top do not reliably move with it. A control that started within the label's original height can end up overlapping the grown text. Every such control should move down by the amount the label grew, controls beside the label should stay put, and the section should grow by the same amount, so that nothing overlaps.

Today a growing label probably shifts only the controls that start at or below its original bottom. Here the label "Re" is 300 twips tall, and the label "Within" starts at 290, inside that height. So "Within" either stays put and is overprinted by the grown text, or it is handled differently from the controls further down. The rule I want is simple. Any control whose top is below the growing label's top is pushed down by the growth. A control that started within the old height lands exactly at the label's new bottom, and one that started further down keeps its distance from the controls above it. A control starting at the same top, like "Beside", is left alone. The section's height grows by the same shift, so the next section's first row moves down too.

The test pins each of these down in one header. It also covers line breaks at the end of the text: "one\r\ntwo\r\n\r\n" has to give four lines, two of them empty, and the label's height has to be four line heights. "Below" must sit 410 under the moved "Within", which is the 700 − 290 gap it had before. The detail's "Next" must move by exactly the shift "Within" received. I compare against placed positions rather than absolute twips, so the test does not depend on font metrics.